When the drive fills up during a recording, Kelvo stops and reports that there is no space left, but the recording runs until a write actually fails. By then there is no room left to write the file's ending. An AVI made this way probably has no index, so it does not play properly as a finished file. The recording should stop while the drive still has room to finish the file, index and all. The message should also tell the user that what was recorded up to that point is kept in the file and plays as it is.

The Windows end-to-end tests already cover a full drive: AFullDriveStopsTheRecordingAndNamesTheFile checks that the recording stops and that the message names the file. Today's failure text is "There is no space left on the disk." on its own. Nothing checks what state the file is left in. I believe the writers keep writing until the disk refuses a write. That leaves no room for the trailing structures a container needs. For AVI, that is the top-level idx1 chunk after the movi list.

The fix is to stop short. Before the disk is exhausted, the writer looks at how much space is free on the output's drive, so the end of the file still fits. The free-space query needs a form for Windows and one for POSIX. On Windows it should ask about the folder, so it also works for a file that does not exist yet. Each writer then decides, against that query, when to stop and close the file normally. Repairing the file afterwards is not enough, because the user should get a finished file straight away. Both failure causes, the full disk and the size limit, get the sentence about the recording being kept and playable. The writer unit tests that compare those strings need updating to match. How each writer reserves room for its ending still needs a careful look per format. MP4 will likely stay fragmented on a tight disk, because there is no room for the plain copy.

For the Windows test I want a plain check that the AVI is finished, with no media library involved. I open the file and confirm it starts with "RIFF" and has "AVI " at byte 8. Then I walk the top-level chunks from offset 12, reading each 8-byte header and its little-endian size. Each step skips the size plus one byte of padding when the size is odd. The top byte gets cast to unsigned long before the shift so the shift does not overflow. The walk ends at a failed seek or short read, or when it finds an idx1 chunk. That chunk only counts if its size is greater than zero, because an empty index does not mean the file was finished.

The test itself needs a drive small enough to fill quickly. It runs only when KELVO_FULL_AVI_DRIVE names a 4 MB drive, which full_drive_test.sh provides; otherwise it skips. A noise canvas keeps the frames from compressing away, so the drive fills in a few seconds. The test presses F2, waits for the sheet to hide, and then waits for the "Can not continue recording!" box. It checks that both the disk-full sentence and the new kept-and-playable sentence are in the box.

After the dialog and the process are closed, the assertion that matters is that the file has its index. On Linux, the matching test should use a 4 MB tmpfs and the lossless codec. It should check that the file's duration roughly matches the recording time and that a repair pass reports the file as whole, except for MP4.